When a data packet or check-mark bitmap file is refused, the reason is given in English ("not a regular file", "larger than ..."). The clerks who see these messages read Traditional Chinese, so the reason should be in Chinese. The message should still quote the file's path.

Today the refusal for a hostile file says "not a regular file" when the path is a folder or FIFO, and "larger than" when it is oversized. The tests assert on those English fragments: the DataPacketErrorTest case for a folder in the file's place, HostileDataPacketTest, and the check-mark test in the other file. The wording probably comes from one shared file-opening check, since both readers use the same phrases. Translating it there once is better than wrapping each caller, and I still need to confirm where those strings are built.

The new reasons are "不是一般檔案" and a size message containing "的上限". Chinese word order moves the limit value around, so the tests should match on that stable fragment rather than the whole sentence. The path must stay in quotes, and the test keeps checking for it. "No such file", "No document element" and "at offset" seem to come from the system or the XML parser, so I leave those expectations as they are.